With the laboratory tools on, the program cannot be made readable on a projector, and it only speaks English. Teachers who show it to a class need a large display that scales the whole window. Students elsewhere need the menus, status texts and Qt's own dialogs in German, French or Spanish. Both choices should sit under Options, be kept in the settings, and appear only while the laboratory tools are on. With the tools off, the window must stay the designed one: English and unscaled. The large display's scale is fixed at start-up, so switching it should offer to restart the program.

Today the form's header declares the laboratory-tools commands: the checkable `LabToolsAction` under "&Options", the Data commands, and the "(zeroed)" mark. `BuildLabToolsMenu` builds them and `ApplyLabTools` shows or hides them. There is nothing for the display scale or the language, and most visible strings are literals that cannot be translated. The scale cannot be changed once the application object exists, because it is set through QT_SCALE_FACTOR before that object is created. So a live toggle is not possible. The window can only record the choice and then either restart or tell the user that the change takes effect on the next start.

I am adding two members next to `LabToolsAction`: a checkable `LargeDisplayAction` and a `LanguageMenu` under Options. I am also adding four private handlers that live in their own source file: `BuildDisplayCommands(QMenu*)`, `ApplyDisplayCommands(bool)`, `LargeDisplayClick(bool)` and `LanguageClick(const QString&)`. `BuildLabToolsMenu` calls the builder right after it wires `LabToolsAction`. `ApplyLabTools` calls the apply function, so these commands appear and disappear with the tools just as the Data commands do. I will not put all of this into the existing lab-tools file, because it is already large and the display logic is a separate concern. I also will not make the commands always visible, because the designed window must stay unchanged while the tools are off.

For the restart I am adding a `std::function<void()> Restart` to `TVEK4Environment` instead of calling a global. This keeps the form testable. When `Restart` is empty, the window only says that the change applies on the next start. When it is set, main can supply a function that requests the restart and ends the run. A language change needs the same path, because translators are installed at start-up. The start-up side (`PrepareDisplayBeforeApplication`, `InstallProgramTranslations`, `RequestRestart`) is a separate unit. The strings in the form and the COM dialog move to `tr` or `QCoreApplication::translate`. Status texts that are stored as English keys are run through `translate` when they are shown.

Edge cases: QT_SCALE_FACTOR may already be set by the user, and then it should win. If the tools are switched off, the stored large-display and language settings should not apply, so the next run is back to English at 1x. Pictures now take a scale callback so they stay sharp at 1.5x. Tests should check several things. The new action and menu are hidden with the tools off and shown with them on. Clicking the large-display command with no `Restart` set only gives the message and does not crash. `InstallTranslationsFrom` reports whether a program translation was found for a given folder and language.